The playlist only reaches its list file when the window closes. If the program crashes or is killed, every recording added and every row removed since the last close is lost. Each change should reach the list file shortly after it is made, without waiting for a close. The write must merge with entries another running instance has written in the meantime. A close that follows no new change should leave the file untouched.

From the existing test where two instances keep what each added whichever closes last, the model probably already merges its own additions and removals with the file's current contents, but only at Shutdown. Until then the model just counts as modified, so a crash discards everything since the last close. The fix I have in mind is to schedule that same merging write shortly after each change. I prefer this to writing synchronously inside AddRecording or RemoveItem, so that a burst of changes becomes one write and the merge logic stays in one place. Once the write succeeds, the model should no longer report itself modified. Shutdown then has nothing to do and must not touch the file.

The new test pins this down. It starts from a one-entry list and adds a recording, then waits up to 10 seconds for the file to hold both paths and checks that listModified() is false. Next it simulates another instance appending "/music/theirs.wav", with the header count bumped, and removes row 0 here. The file must end up with the recording and theirs.wav, so the removal must not drop the other instance's entry or bring back the removed one. Last, it sets the file's modification time back a day and calls Shutdown. The time must be unchanged, which shows a clean close writes nothing. I also need to check that a failed background write leaves the model modified, so the close still tries again.